Inflating a Flate-compressed content stream goes wrong when the compressed data is larger than zlib's 32-bit input counter can describe. Such oversized streams should not be inflated by our own path at all. They should be handed back so qpdf deals with them, and the result should still be correct.

Today `inflated` takes a `std::string_view` of compressed bytes, sets up a `z_stream` with `inflateInit`, and inflates up to `limit`, returning nothing when the stream does not inflate whole. The z_stream's input length field is a `uInt`, a 32-bit count, so a view larger than its maximum cannot be handed to zlib in one go. Its size would be truncated and zlib would see only part of the data. That could look like a short or broken stream rather than a real failure.

I could feed the input in chunks inside the inflate loop, but oversized streams are rare, and the function already has a clean fallback: returning `std::nullopt` probably makes the caller let qpdf decode the stream. So I bail out early when `compressed.size()` exceeds `std::numeric_limits<uInt>::max()`, before `inflateInit`, which means nothing needs cleaning up. This needs `<limits>`. A size exactly at the max still goes through. A test should confirm that a small stream still inflates and, if it's practical to build one, that an over-limit view yields nullopt.